The CLI crash-safety tests and the CLI end-to-end tests each carry an identical copy of the setup that runs the CLI against a temporary home with a fixed password. Tests in other files also repeat small helpers, such as a held-file lock and an expect-throw message check. The wanted outcome is one shared fixture and shared helpers, so that a fix to the setup lands in one place.

Today CliCrashSafety derives straight from ::testing::Test. It owns a TempDir, derives `home` from it, and defines Q, which puts "--home" and home in front of the arguments and calls RunCli. It also defines Ok, which expects exit code 0 and returns stdout. By default both feed the password and a newline as input. CliEndToEnd has the same members, word for word, with only a different password. I move all of this into a shared TCliHomeTest base that takes the password in its constructor. This fixture then reduces to a constructor that passes kPw, plus its own Safe and MakeFile.

A base class keeps the bare `home`, `Q` and `Ok` calls in the test bodies working unchanged. Free functions would make every call pass the home and password along. The base must keep `home` as a member that derived code can reach, because Safe() builds the path from home plus "/Main.qvt". The default input must stay the given password followed by a newline. The existing tests still passing is enough to check the move.